A worker thread that forks, or that is in a process that forks, carries the parent's exit-gate state into the child. So a child process made by fork can find the gate in the wrong state. Workers also cannot ask whether the interpreter has begun exiting. The exit wait should be bounded by one second in total, however many closing hooks run.

Today the exit gate exposes only `enter()`, which returns a `Pass`. Its closing hook is registered once per process by `install_exit_gate`, and the header comment says the callback waits, with the lock released and bounded, for workers still inside. Two things are missing. There is no way for a worker loop to check whether the interpreter is exiting without trying to enter. There is also nothing that repairs the gate in a fork child, where counters or locks held by the parent's threads are meaningless. The other pieces, such as the lock queue and the release pool, are getting reset-after-fork hooks called from a fork-safety module that `make_module` installs. So the gate needs the same entry point, `reset_after_fork`, rather than an ad hoc check in each worker.

I also tighten the documented bound. If several closing hooks run, each waiting up to the bound would add up. So the budget should be one second shared across all of them, which the implementation must track. Tests should check three things. `is_closed` becomes true once the hook runs and never reverts. The total wait stays under about a second with repeated hook calls. A forked child can enter the gate afresh.